When a sound is resampled to a new rate, its marks are not adjusted to the new timing. They should be rescaled so they stay at the same point in the audio. Any mark that would fall past the end of the resampled sound should be reported to the user rather than silently lost.

Today resampleSound rescales the loops and drops the ones that collapse to nothing (dropEmptiedLoops). It then sets doc.sampleRate and shrinks fftSizeExp until the FFT window fits within newFrames. doc.marks is never touched, so after a rate change every mark points at a frame index that no longer lines up with the audio. I'll call rescaleMarks on doc.marks with fromRate, toRate and newFrames, right after the loop handling and before the rate is overwritten. It returns the marks it had to discard, and resampleSound will return those as DroppedMarks instead of void, so the caller can decide whether to tell the user.

For the wording, I'll add a small resampledMarksMessage wrapper around the shared droppedMarksMessage with a resample-specific reason. Callers of resampleSound probably need updating to take the result and show the message when something was dropped. Tests should cover three things: marks scale proportionally for both up- and downsampling, a mark that lands at or past newFrames is reported as dropped and removed, and with no drops nothing is reported.